Three gaps in the web binding controls. First, when the page script fails while normalizing the document or updating its links, the error text it sends back is ignored and the call looks like a success; the caller should get that text as an error. Second, there is no way to save a page's XML data islands to a folder as files with a proper record-set XML header. Third, the unbinder does not tell the page which bind tag was used, so unbinding cannot find the elements it should undo. All three are needed for reliable round trips between the page and the project files.

RunDocumentJob sends a job such as "normalize" to the page document and gets back an answer. Today it throws only when the job did not run at all, with kNotPageDocument. The page reports a script failure by returning a non-empty string, and that string is dropped. The simplest fix is to throw an Exception carrying that exact string once the job has run and the target has been restored. Normalize and UpdateLinks both go through RunDocumentJob, so both pick this up. A test should set the fake page's answer to an error message, call both methods, and check that the raised error's text matches it exactly. It should then clear the answer and check that normalize no longer throws.

Saving islands is a new binder operation on the same job channel. If there is no document, it does nothing. If the "saveislands" job does not run, I log kNotProjectPage under the TData log class and return instead of throwing, so a non-project page is not treated as a hard failure. A non-empty string answer is raised as an error, the same way RunDocumentJob handles it. An answer that is not an array means there is nothing to save. Otherwise each item is a pair of id and XML text. I pass the id through SafeFileName with a 512-character cap, and if the result is empty I fall back to "xml" plus the island's index. The counter goes up for every island, so the fallback number is the island's position in the list. The text goes through NormalizeRecordSetHeader, which needs the record_set header included, so the file gets the full declaration. It is then written with SaveTextLines to folder + name + ".xml". The folder is expected to end with a separator. Tests should use a temporary directory and check each file's name and that its header was replaced.

For the unbinder, I add bindTag from m_bindTag to the settings that Execute packs, placed before clearSource and isDebugMode. The settings test needs its list of names updated to that order and should expect the default "div".

The page gate's new readFile path belongs to the same piece of work, but it lives elsewhere and does not touch this file.